The UTF-8 encoder that turns a code point into bytes appended to a string can only be used inside this source file. Other code needs to encode code points the same way, and it should be able to call this one encoder instead of writing its own copy.

Right now append_utf8 sits inside the anonymous namespace, next to character_of and the high_characters table, so it has internal linkage. decode_utf8 is already outside that namespace, so this file offers decoding to other code but not encoding. I want to close the anonymous namespace right after character_of, so append_utf8 gets external linkage and the byte-mapping helpers stay private. I'm not putting a second encoder elsewhere or adding a wrapper, because that would give two encoders that could drift apart.

The function body stays the same. The header that declares decode_utf8 probably needs a matching declaration for append_utf8, and that still needs a look. I also need to check that no other translation unit already defines a function named append_utf8 with the same signature, since that would now clash at link time. A test should call it from outside this file and check the output at each encoding length, including the first values at 0x80 and above.